Alarm sounds are arriving with the alarm engine, but the platform picks no sound output for runs on a virtual clock or headless runs. A virtual-clock run should play sounds in its own time and record them, and a headless run with no listener should play nowhere.

Right now StartPlatform installs services like PowerControl based on the options, gating real power on whether the run has a virtual start or a run length. It installs nothing for SoundOutput, so any sound service used would be whatever the platform defaults to. That matters now because the main form is gaining a MultimediaControl for alarm sounds, started by the engine tick and repeated after each natural end, with the delays timed by tmrSoundWait. A run on a virtual clock has to keep sound in step with that clock. It also has to record what plays, so tests can check it, probably through the new recording sound output support.

I'll pick the output the same way the clock is picked. A virtualStartUtcMs gets a VirtualSoundOutput. If there is no virtual clock but the presenter is Headless, the output is ALSA's "null" device: real playback code runs with no audible output. Virtual takes precedence even when headless. Other presenters keep the default. Tests should check which output each option set installs, and that virtual plays are recorded.